Float64 results from the single-series one-pass path can now be refined before they are handed out. The single-series test no longer holds for float64, because it expects the one-pass answer to match the scalar reference bit for bit and expects the trust rule on the raw result to decide whether it is an error. The test should check what float64 really promises. Its answer and its ok/error verdict must be the same as the general batch path gives for the same series. Float32 stays under the old reference check.

For every grid, the test currently solves one series with whittaker_solve_core and works out a masked copy of y, taking finite values with positive weight and putting zero elsewhere. It then asserts that r.ok() equals trusted_result on the reference output, and that the bits match the reference when ok. For float64 this breaks. A result the doubt indicator flags, or one that is not trusted, is now refined against the exact system, and a flagged series that cannot be refined becomes an error. So neither the reference bits nor the plain trust verdict predicts what float64 hands back.

I don't want to copy the refinement logic into the test. The promise I want to pin down is that the one-pass path agrees with the batch path. So in an `if constexpr (std::is_same_v<F, double>)` branch I build a two-row problem by appending y and w to themselves. I keep the optional weight view empty when p.w is empty, and use a sink that sizes got2. I solve this with the same SolveOptions, probably parallel = false as before. With two rows the series should take the general batch route and not the one-pass route. I need to confirm that two rows really do this. The test checks that r.ok() equals r2.ok(). When ok, it checks that got matches the first T values of got2 bit for bit, after resizing got2 to T.

The float32 branch keeps the masked reference check unchanged. The float32 path may still switch to float64, but the test compares it with its own reference as before. The edge cases to cover are an empty p.w, which falls back to weight 1 and no weight view, and grids that floor some spacings. On those grids, refinement or failure now decides the verdict, and the comparison must hold both when the solve succeeds and when it fails.